When saved settings are loaded with error-hand replay as the mode and there are no error hands yet, the game silently switches to training. The saved mode should be kept, and the player should be asked to choose another mode at the next deal.

Right now LoadFromIni reads Mode, clamps out-of-range values to pmTraining, and then calls BuildErrorHands when the mode is pmPlayErrorHands. If that call fails, it forces Mode back to pmTraining. That forced fallback is the problem. The player's saved choice is overwritten without any notice. The existing comment even says the next deal is the place that deals with a missing list. So there are two places making the decision, and they disagree.

I want load to keep pmPlayErrorHands as saved. It should still try BuildErrorHands, but ignore the result. If there are no error hands, the list simply stays absent. The next deal should then notice that and offer another mode. That keeps the decision in one place and in front of the player. I still need to confirm that the deal path really handles an absent list this way, and that a failed build leaves no half-filled state behind. Out-of-range modes should still fall back to pmTraining. A test should load Mode=pmPlayErrorHands with no error hands and check that Mode is unchanged. It should also check that the list is built when error hands exist.